When the render command takes its sample rate from the input file, not from --rate, and that rate is outside 8000 to 384000, the error blames "--rate" and shows an empty value. The message should name the actual source and show the actual rate, so users can tell what to fix.

In runRender, rate comes from --rate when the option is present. Otherwise it falls back to input.sampleRate if that is positive, or to 48000.0. The range check then throws BadInput, built from "--rate: " plus options.get ("--rate"). When --rate is not given and the input file carries an odd rate, such as something below 8000 Hz, that text reads "--rate: " followed by nothing, probably. It blames an option the user never passed and hides the offending number.

I will choose the prefix with options.has ("--rate"): "--rate: " when the option is present, otherwise "--in: ". The value printed will be juce::String (rate) followed by " Hz", not the raw option text. The fallback of 48000 is always in range, so "--in" is right whenever the option is absent. One side effect is that the echoed value becomes the parsed number, not exactly what was typed, which I accept. Tests should cover an out-of-range --rate and an out-of-range input file rate with no --rate, and check both the prefix and the printed rate.